When the acoustic signal window exports its chart as a picture, the file keeps only the window's generic chart title. Someone looking at the picture later cannot tell which sensor it came from, which trace it shows, or when it was captured. The exported picture should say all of that, and the window's own chart should keep its usual title.

Today ExportPicture hands the shown chart straight to SaveChartPicture, so the PNG, SVG or PDF carries only "Ultrasonic Signal". The header of frmAcousticSignal keeps nothing about when the traces on show were captured or from which bus ID tag, so a better title has no source. I am adding m_shownSince, m_shownIDTag and a PictureTitle() const helper. RefreshEnded sets them to the current time and the host's selected ID tag when a capture completes. ShowRecalled dates the traces by the file's last-modified time and sets the ID tag to 0, since a file names no bus address. The header also needs QDateTime.

For the export itself, I set the title only around the save: stash the chart's title, apply PictureTitle(), activate the layout so the title is laid out, save, then restore. I considered a separate chart, but reusing the shown one keeps the picture identical to the screen. The test should check that the SVG contains the ID tag, serial, tab name and today's date, and that the window's chart is still titled "Ultrasonic Signal" afterwards.